The icon route only understands disc images. When a card has a homebrew or PSN game stored as an EBOOT.PBP under PSP/GAME, asking for that game's icon returns 404. The card listing now shows these games next to ISO and CSO images. The route should serve their icon too, whether the path names the EBOOT.PBP file itself or the game folder that holds it.

Today get_icon takes the path from the query, hands it to psp::iso9660::extract_icon and answers 404 when nothing comes back. A folder or a .pbp file is not an ISO image, so these games never get an icon. I'll decide by the path itself. If it is a directory, or its lowercased name ends in ".pbp", it goes down a PBP branch; anything else stays on the ISO path. The branch appends "/EBOOT.PBP" to a folder, opens the file as a psp::ImageFile and asks psp::pbp::read_part for Part::icon0_png. The psp::pbp reader is already there, so I use it rather than parse the PBP header in the route.

The comment on get_icon says an image that cannot be opened has no icon. So a failure to construct the ImageFile (missing file, folder without EBOOT.PBP) turns into nullopt and then 404. Errors while reading a file that did open still go to the 500 mapping. I'm not sure what read_part does on a file that opens but is not a PBP, like the "not a pbp" fixture. It may return nullopt or throw, so I need to check. An empty icon already maps to 404. Tests should fetch the icon both through the folder and through the EBOOT.PBP path and compare the bytes. They should also cover the non-PBP fixture and a folder that has no EBOOT.PBP.